The CLI tests for the publisher tool repeat too much. Each test file declares its own paths to the built binaries and pulls in the same support headers one by one. The publisher's sign test also checks every catalog rule the center enforces, including the preview-only rule for 幻彩工坊. Those rules belong to the core and are tested there. The publisher test should only confirm that `kestryn-publish sign` applies the core's rules. One refused catalog is enough to show that, so the test stops breaking whenever a core rule or its wording changes.

Right now this test file includes the bundle, program-run and temporary-directory support headers and gtest directly. It also defines its own `kestryn` and `publish` paths under KESTRYN_BIN_DIR. The status-table test in the same CLI folder is moving to a shared `tests/cli/CenterHome.h`. I want this file to use that header too, so the binary paths and common includes live in one place. I still need to confirm that the shared header provides `ProgramResult`, the fixture support and gtest, and that the `sign` helper in `PublisherVerbs` keeps resolving the publisher binary once the local constant is gone.

`SignsOnlyWhatTheCenterVerifies` currently builds two bad catalogs and checks each one's exit code, exact stderr sentence and empty stdout. The first is a preview, where the "effects" product gets a release. The second is a stranger, where the first product's id becomes "stranger". The preview check repeats a core policy word for word. If the core changes which products are preview-only, this CLI test fails for a reason that has nothing to do with the CLI. Deleting the refusal check entirely is not the answer, because the publisher could then sign something the center rejects and nothing would catch it. So I keep one case, the unauthorized id, and add a comment explaining that the rule set itself is the core's concern.

The remaining check should pin the whole contract for a refusal: exit code 1, stderr exactly "发布清单包含未授权的软件标识。" followed by a newline, and nothing on stdout. The earlier part of the test, where a valid catalog signs and verifies back to the same JSON, stays as it is. The transport fixture is slimming in the same way, with its signing helpers moving into the update-service test, so the loopback header no longer needs the core and program-run includes.